The shared event/task utilities class sits in the model layer but also fills and reads Qt widgets: combo boxes for time units, periods, priorities, task states, remind types, calendars, festivals and labels, plus reading dates straight from date edits. The model therefore depends on QComboBox, QDateEdit and our own date-edit and colour-combo widgets, the images form, the calendar manager and the data mapper. I want this class to hold only texts, value lists and conversions, with no widget types in its interface. The UI must still fill and read those controls exactly as it does today.

Today TEventTaskUtils mixes two kinds of work. One kind is plain data: MinutesToAmountAndUnit, FillAmountItems and FillHalfHourTimes into a QStringList, the priority and state texts, GetDateValue, the festival-key packing, and ParsePriority. The other kind takes widgets: FillTimeUnitItems, FillPeriodUnitItems, FillPriorityItems, FillTaskStateItems and FillTaskRemindTypeItems on a QComboBox, the two GetDateEditValue overloads on TkqDateEditBase and QDateEdit, FillCalendarItems, FillCalendarNames, FillFestivalItems, and the label fill and update methods on TkqDBColorImageComboBox and QComboBox. The widget half is why the header forward-declares widget classes and why the source file pulls in kqDBColorImageComboBox, kqDateEdit, ImagesForm, CalendarMgr and QvDataMapperBase.

The cause is plain layering. AddItem looks up TImagesForm::Instance() to build icons. FillLabelItems and UpdateLabelItems query tables through TQvDataGateway. AddFestivals asks one calendar's arithmetic for festival names. None of that is conversion logic. The data-only pieces those fills rely on, such as GetTimeUnitName, the PriorityTexts and TaskStateTexts tables, MakeFestivalKey and FestivalKeyToVariant, already stand alone, so the widget code can live beside the widgets and call back into them.

I will take the widget-facing methods out of the class entirely, together with ImageIndexRole and the anonymous-namespace helpers AddItem, FillUnits, FillLabelItems, UpdateLabelItems and AddFestivals, and I will drop the includes only they needed. I keep GetDateValue, because it already does the real check on a TDateTime. Its comment becomes about "the date" instead of "the edit's date". CalendarArithmetic stays included because GetDateValue and Failed use the arithmetic. I could leave thin forwarding wrappers in the model, but that keeps the dependency alive, which is the very thing I want gone. The same idea applies to sticky notes: FillTransparencyItems leaves the model, and GetTransparencyItems remains the widget-free source. Password widgets follow the same split, with a widgets-side FillAuthenticationItems built on TPasswordUtils::AuthenticationToText.

The removed behaviour has to be reproduced exactly wherever it ends up, probably in a shell/widgets helper. Item data must still hold the value. The image index must still sit under the same role, so that anything reading it keeps working. Time units must stay 0..3 and period units 2..5. Festivals must stay sorted per calendar and keyed through FestivalKeyToVariant. Labels must stay in C_ID order and carry C_Name, C_Color, C_LabelType and C_ID. The label update must still only rename items it finds by value. Every caller of the old methods, and every reader of TEventTaskUtils::ImageIndexRole, needs a look so it can point at the new home.

One edge case is the empty date. The old date-edit overloads turned an empty edit into the error path and the default. The widgets-side replacement has to pass the null date through GetDateValue so that this stays true. GetDateValue itself already treats the null date as a failure, reporting only when AShowError is set.

For tests, the model test keeps the list fills, the completion percentages, the unit names and GetDateValue. Its null-date checks should use DateEditNullDate instead of TkqDateEditBase::NullDate, so the test no longer needs the date-edit widget. The combo-box assertions belong in a widgets test: the unit texts and values, priority image indices 66, -1 and 65, the state and remind-type lists, the calendar and festival items, and the date edit returning the default with one error report when cleared and its date when set.